A freshly created settings store has documented defaults: an empty path, an INI file as the path type, the current user's registry root, and full access. No test checks them today, so a silent change to any of them would go unnoticed. These defaults should be pinned down by a test.

The StoreTest fixture already builds a TUiRegIniFile. The existing tests start from behaviour such as the store falling back to the executable's INI file, but none check the raw values a new store reports before anything is set. The gap is worth closing because persisted settings depend on those defaults. A changed PathType or registry root would quietly send settings somewhere else. The same gap is being closed for the frame controller, the menu controller and the dialog component, so this store test fits that wider sweep.

I'll add one test that reads Path, PathType, RegKey and RegAccess straight off the fixture's store, with no setters called first. Path is expected to be empty; resolving it to the executable's INI file is the next test's job. PathType should be ptIniFile and RegKey should be hkeyCurrentUser. RegAccess looks like a bit set, so "all access" is expected as the single bit 1u << keyAllAccess, not a raw enum value. I still need to confirm that RegAccess really holds a bit mask. With only four values, plain EXPECT_EQ checks read more clearly than the row table the other tests use.